Today ROMWRITE_USBIP insists on "host:port" for every server. A bare host such as "b" is refused, even though almost every USB/IP server listens on the standard port 3240. Users should be able to name a server by host alone and get port 3240. The refusal message should say that either form is accepted. Malformed entries such as "server:0", "127.0.0.1:" or an unclosed "[::1" must still be refused before any bus is brought up. It would also help to name USB/IP servers on the command line, in place of the environment variable, for a single run.

The parser behind ROMWRITE_USBIP now accepts only host:port entries and refuses anything else with "not a host:port: \"...\"". So "not-a-server" and even "127.0.0.1" are errors, and the settings test uses them as its examples of values that cannot be read. I want a missing port to mean 3240. An empty port after a colon, port 0 and an unbalanced IPv6 bracket should still be refused, so that a typo never quietly reaches the wrong machine. The message becomes "not a host or host:port: \"...\"" so it no longer implies that a port is required.

The command line needs the same parsing, so a repeatable --usbip HOST[:PORT] option should go through the shared server parser rather than a copy of it. Its servers pass into configFromEnvironment and installSystemDriverFor as an optional vector that takes the place of ROMWRITE_USBIP. When that vector is given, the variable is not read, so a bad environment value cannot block an explicit command line. An optional is the right type here, because "not given" (read the environment) has to differ from a given list. An empty --usbip value is its own error ("--usbip needs a server") because an empty list would be ambiguous. The header comment and the help text must describe the new form, and so must any other help that quotes it.

The tests have to change with the grammar. In the settings table, "a:1,[::1]:2,b" should give three servers, with b on 3240. The unreadable example changes from "not-a-server" to "server:0". The expected reasons use the new wording for both "server:0" and "[::1". In the bus-notice and program-settings tests, "x" and "127.0.0.1" are no longer bad values, so "x:" and "127.0.0.1:" stand in for them. The duplicate-server check probably still applies when the port is defaulted, which still needs a look.